The toolbar button-to-command table lives in the command bindings unit, and to resolve custom link buttons it reaches up into the frame menus code. That dependency runs the wrong way: command bindings should not need the chrome's menu module. The chrome side should own the mapping, so the frame chrome can build its toolbars against a narrower command interface instead of the concrete command registry and address bar. Button behaviour must stay identical, including new-tab site commands, custom link items and buttons with no command of their own.

Right now CommandBindings::buttonCommand walks a static kButtons table keyed by band and button name. It picks newTabCommand when newTab is set and the row has one. For "Toolbar2" buttons named "Custom" plus a number, it returns FrameMenus::linkItemKey with the parsed link index. That last case is the only reason this file includes frame/chrome/framemenus.h, so the bindings unit depends on the chrome menus. Meanwhile FrameChrome includes commandbindings.h and commandregistry.h, along with the address bar header, just to look up button commands and run them.

I'll move the table, the ButtonRow struct and the function into FrameMenus unchanged. There, linkItemKey is a local call, and the header can declare the ButtonCommand struct with a key and a data value that defaults to 0. I could have kept the function here and had FrameMenus forward to it, but the custom-link branch is plainly menu knowledge, and keeping it would leave the upward include in place. With it gone, this file drops the framemenus.h include and keeps only gestureAction and its neighbours, which still depend on SettingsModel. While I'm in FrameMenus, the unused tileHorizontally helper and its test come out.

Callers in FrameChrome must switch to FrameMenus::buttonCommand: the click handler, bindButtonStates and the navigator palette handler. FrameChrome then takes a CommandSource and an AddressBand; I still need to confirm these offer the action, run and trigger calls it uses. The existing test should just change namespace. It should keep checking that every Toolbar1 site button resolves for both values of newTab, that the address bar buttons and "Custom" resolve, that "Custom3" gives key "Link3" with data 3, and that "Links" gives an empty key. A custom suffix that isn't a number should still give an empty key.